The interface file keeps five separate members copied out of the stat result taken when the file is opened: device, inode, mode, owner and group. Both the replacement's owner and permissions and the commit-time check that the file is still the same one depend on that snapshot. Keep one faithful record of the opened file instead. That way the fields cannot drift apart, and what the snapshot is for stays clear.

At the moment openFile runs the fstat and the ownership check, then copies st_dev, st_ino, st_mode & 0777, st_uid and st_gid into device_, inode_, mode_, owner_ and group_. createReplacement compares the temporary file's uid and gid with owner_ and group_ and calls fchown only when they differ. It then calls fchmod with mode_. commitReplacement calls fstatat with AT_SYMLINK_NOFOLLOW and refuses if the dev or inode differs from device_ and inode_. All five members are just a split-up copy of one struct stat. Every new use would mean adding another member and remembering to fill it in openFile.

My plan is to store the whole struct stat as opened_, value-initialised with empty braces, and read the fields from it where they are needed. I will put a header comment on it explaining its two uses. The 0777 mask moves from openFile to the fchmod call, so the permissions applied stay exactly the same. The header now needs sys/stat.h instead of sys/types.h. Behaviour should not change, so existing tests should pin that down. The replacement should keep the original's uid, gid and permission bits. A commit after the file under the name has been swapped for another inode or device should still fail with the "replaced by someone else" message.